Today the duplicate-finder benchmark measures only the standard corpus against peer tools. Its exit status reflects only whether our run succeeded there. It says nothing about how much memory the finder itself needs on a tree full of same-size files that have no duplicates. That case is the hard one for memory: every file is a candidate and nothing gets pruned. I want the benchmark to also report, on the wide corpus, the wall time and the memory the finder adds beyond the scanned tree, compared with jdupes' whole peak. The goal is for that added memory to be at most jdupes' peak.

Right now main prints a comparison table over the standard corpus and returns 0 or 1 straight from ours.ok. I'll keep that early result: if ours failed, return 1 immediately. Otherwise, go on to the wide corpus. bench::ensureCorpus can produce the wide tree under data, probably the same generator the scanner benchmark uses. I call warm on it so both tools start with a warm cache.

The number I care about is not our total peak RSS, because that includes the scanned tree. Outcome apparently carries treePeakKiB, the peak after the scan alone, and findSeconds, the finder's own time. So the finder's cost is peakKiB minus treePeakKiB. jdupes is single-threaded and holds nothing besides its own search, so its whole peak is the fair comparison. I alternate ours and jdupes within each of the runs iterations so that drift affects both, and then take the median like the existing table does. The ratios printed are added memory over jdupes' peak, with the goal of at most 1, and finder time over jdupes' wall time.

Edge cases: jdupes may not be installed. In that case I print that it did not run instead of dividing by a meaningless peak, and this doesn't fail the benchmark. If ensureCorpus fails, I return 1. The final exit reflects oursWide.ok. Runs should check that the wide corpus reports zero groups and that the subtraction isn't negative.